The sort-order benchmark only measures sort types 0 through 5. Two newer natural-order sort types, 6 and 7, are never timed or reported, so a slowdown in natural ordering would go unnoticed. The benchmark run and its summary should cover these two as well.

Right now BM_SortOrder is registered with DenseRange(0, 5), and it casts state.range(0) to SortOrder and passes it to SetSortType. So only the first six sort orders get run. The summary in main matches that: it walks k from 0 through 5, builds names like "BM_SortOrder/k", and prints each timing against a 60 ms bound. The natural-order values 6 and 7 are never hit by either. I'm assuming 6 and 7 are the natural-order entries because that is how I mean to label them, but I still need to check that the SortOrder enum really goes up to 7 with those meanings. A cast past the last enumerator would quietly benchmark nothing useful.

The fix is to raise the upper bound to 7 in both places. The registration range and the reporting loop have to move together. If I widen only the registration, the new results run but never appear in the summary. If I widen only the loop, the ms.count(name) guard just skips the missing entries. I'll add a short comment on the loop saying that 6 and 7 are natural order. After that, the summary should print "sort order 6" and "sort order 7" figures with the same 60 ms bound as the others.